Several source files each carry their own private copies of "trim whitespace" and "lowercase" helpers. They are named trimmed, trim, lower and AsciiLower, and their definitions differ slightly. In the cut-job code these helpers normalise platform names, focus keyframe transitions, cut effects, output paths and history IDs. I want that code, and the other places with copies, to use one shared set of ASCII trimming and lowercasing utilities. That way every caller treats whitespace and letter case the same way, and there is a single definition to maintain and test. What the cut-job code accepts and rejects should stay the same for ordinary input.

In the cut-job code, the anonymous namespace defines two helpers. `trimmed` strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a string_view and returns a std::string. `lower` runs `std::tolower` over every byte. `platformPrefix` combines the two to map "instagram", "youtube_shorts" and "tiktok" to their short prefixes, and `convertFocusKeyframes` combines them to choose "ease" or "snap". `mergeCutOutForRange`, `resolveCutsParentDir` and `StartCutJob` call `trimmed` on its own for effect names, the configured output path, the source path check and the history record ID. The ffmpeg splitter, the font resolver, the subtitle code and the segmenter each have near-identical copies. The cuthistory code already has a `TrimSpace` that returns a string_view. So the need is plain duplication, and the copies have drifted: the font resolver's `trim` uses `std::isspace`, and the segmenter's `AsciiLower` changes only A–Z.

I'll move these into base/text.h and use three functions from there. `text::TrimSpace` returns a view. `text::Trimmed` returns an owned string. `text::ToLowerAscii` lowercases only ASCII letters. I'm not just promoting one of the existing copies. Having both a view form and an owned form lets each call site take the cheaper option without adding `std::string(...)` wrappers everywhere. An ASCII-only lowercase also removes the locale dependence that `std::tolower` brings. That matters little here, because every string compared against is plain ASCII, but it does make the shared helper's behaviour predictable.

Which form each call site gets depends on how the result is used. Where the trimmed value is only compared or checked for empty, as in `platformPrefix`, the keyframe transition and the empty-path guard in `StartCutJob`, `TrimSpace` is enough. Those arguments are all const references that outlive the expression, so the view does not dangle. Where the result is stored, I need `Trimmed`. That covers the `if (std::string s = ...)` initialisers in `mergeCutOutForRange`, the history record ID copied into `RunningCutJob` and `JobRun`, and especially the braced initializer list in `resolveCutsParentDir`. Both elements of that list must deduce to the same std::string type, and a view next to `.string()` would not compile. `ToLowerAscii` has to accept a string_view, because the segmenter passes one and here it receives the result of `TrimSpace`. I'll split the keyframe push_back into a named bool so the line stays readable.

For edge cases, the whitespace set I'm keeping matches the old lambda exactly. The `std::isspace` copy in the font code matches it in the "C" locale but could differ in others, so the shared version is the stricter one. An empty or all-whitespace input still trims to empty, so the early `Fail` in `StartCutJob` and the skip in `resolveCutsParentDir` behave as before. Non-ASCII bytes in a platform name used to be sensitive to the locale and now pass through unchanged. None of them could have matched the ASCII platform names anyway, so the results are the same.

Other files need the same work. The splitter, the font resolver, the subtitle code and the segmenter each swap their local copy for the shared one and include base/text.h. Cuthistory drops its own `TrimSpace`, so any caller that relied on it needs checking. This file may also still include <cctype> only for `std::tolower`; I should check whether that include can go.

Tests should pin down the shared functions directly. They need to trim each of the six whitespace characters at both ends, handle empty and all-whitespace input, lowercase only A–Z, and leave bytes of 0x80 and above untouched. At the call sites I want to confirm several things. `platformPrefix(" YouTube_Shorts\t")` yields "yts". A transition of " EASE " becomes "ease". An effect start of " fade " is kept, while an unknown effect falls back to "none". A whitespace-only source path makes `StartCutJob` fail with "start cut job: empty source file path".